Loading a large save is slow. Every entry line is scanned several times: once to count line breaks, once to split it into lines, and again to find its first and last separator for classification. Building the entry tree should need only one pass over each line, and the result should stay the same.

Today, ClassifyLine(line) runs its own find and rfind for kSeparator to get firstBar and lastBar. This happens on every Append during EntryTree::Build, right after the text has already been cut into lines. The line scanner can probably record where the separators are while it looks for the line ends, so I want a second overload that takes firstBar and lastBar directly. The old one-argument ClassifyLine stays as a thin wrapper that passes line.find and line.rfind, so its other callers behave exactly as before. I am not inlining the lookups into Append because the logic should stay in one place.

The contract is that firstBar and lastBar are indexes into the line itself, not into the buffer, with npos meaning there is no separator. When firstBar is npos, lastBar is never read. Append has to pass them through. A test should check that both overloads give the same LineShape for several cases: a bare "Table", an odd marker such as "Tables|...", a line with no bar, a trailing bar, and several bars.